The bill screens talk to each other through notifications named with meaningless literals such as "sssss", "aaaaa", "bbb" and "name". Each literal is typed again at every poster and every observer. Nothing ties a sender to its listeners, so a typo or rename silently stops a screen refreshing after a repayment or a withholding booking. The names should say what happened, and all sides should share a single definition.

Right now QZMybillViewController::viewDidLoad observes "sssss" to call makesucess and "aaaaa" to call makesucess1. QZBillXQViewController observes the same two literals. The posters are separate: QZOnlinebackViewController::postReturnNotice posts "sssss" or "bbb" depending on listType, and QZRecordbankViewController::booked posts "aaaaa". The pending-payment notice is a static member on QZOnlinebackViewController, so observers must include that controller just to get a string. I plan to put every name in one shared core header, core/Notifications.h, with descriptive constants: repayment paid, withholding booked, settlement paid, payment pending and trade password set. Each poster and observer converts its constant with QString::fromLatin1. This keeps the definitions free of Qt types and lets any screen include them without pulling in another controller.

Every poster and observer of a name has to move in the same change. If one side still uses the old literal, the mapping breaks silently and nothing fails to compile. The constructors' setObjectName calls are dropped at the same time. I should first check whether anything looks controllers up by objectName. A test should post each constant and check that the matching handler runs. It should also confirm that listType 1 still routes to the settlement notice and any other value to the repayment notice.